Script discovery in inventory mode gets slow on large repositories. For every configured script pattern, candidate lookup walks all entries under the directory again, re-checks each one for being a source file, and runs a full case-insensitive glob match on it. The cost grows with patterns times files, and most of that work is spent on paths that plainly cannot match. Candidate lookup and single-path pattern checks should become cheaper. The returned candidates must stay exactly the same and in the same order: grouped by the first pattern that matches, in path order within each group, with no duplicates.

Right now script_candidates loops over script_patterns. For each one it scans entries from lower_bound(prefix) while has_prefix holds, skips paths that fail is_source_path or are already in a std::set of seen paths, and calls glob::matches on the file name or the whole path, depending on basename_only. script_pattern_matches does the same per-path test. Both define their own identical static MatchOptions. So the range scan, the source check and file_name_of are redone for every pattern, and every surviving path pays for a full glob match.

I'll gather the source files under the directory once, keeping each path, its file name and a taken flag. Then I loop over the patterns, and within each pattern over that list, so the order stays pattern-major and path-ordered as before. The taken flag replaces the set of string_views. I'll also return early when there are no patterns at all. The single-pattern test becomes one helper shared by both functions. It runs the pattern's cheap prefilter first, probably may_match on the pattern's filter, and only then glob::matches. It uses one shared options constant instead of the two local copies, so the fuzz target can match with the same options.

The filter must never reject a subject that the glob would accept. Otherwise a script silently drops out of discovery. That makes it a correctness property rather than a speed detail, and it is what the fuzz target checks: it compares glob::matches against may_match for every pattern and path, on the file name or the whole path depending on basename_only. Edge cases to keep: a dir of "" or "." means no prefix, and non-source entries never become candidates. The discovery tests also need to keep passing. One of them uses a basename pattern like "*__init__.py" on a file that only ends in that name, so matching on the file name has to behave as before.